The CLI's read command prints whatever the link returns, even when the exchange went wrong and the value is just a placeholder "0". Scripts then take a bogus value as real. A read should print only values the board actually confirmed, retry up to --retries times, and otherwise fail with a message.

Today runRead calls session.link.RSRead and checks only CommError. A read can come back untrusted because of a bad echo, a time-out, a resync or stray bytes waiting on the line. In that case RSRead still hands back "0" and the command prints it as if it were real. The link now offers RSReadChecked, which returns the text along with a trusted flag. I want one shared helper declared in this header, ConfirmedRead(session, address), so other commands can use it too. It returns an optional uint32_t. It retries while the read is untrusted, CommError is clear, and the retry count is below options.retries. When it gives up it flushes out, writes a line to err naming the address, and returns nullopt. I am adding the optional, cstdint and string_view includes for that.

runRead then maps nullopt to kExitLinkFailed. runWrite switches to checking WriteConfirmed. Tests against the simulator's --lose and --loss options should pin a few cases. A lost byte followed by a successful retry prints the value. With retries at 0, an untrusted read fails with the error line and no bogus value. A CommError stops retrying at once.